The on/off state tests cannot catch a getter that never writes its output flag. Each getter wrapper sets the flag to false before calling the module's enable getter, so whenever the expected state is off, a getter that leaves the flag untouched still passes. The tests should expose such a getter in every case, including the "starts off and keeps its state" check after each set. The read cases should also cover a negative integer. A non-zero integer counts as on, and -1 has to read as on too, not only positive values.

Today the `get` member of `OnOff` takes no arguments. Both `enableGetter` and the Lsc row declare a local `isEnable = false`, pass it by reference to the module's getter and return it. `ReadAsTheModuleReadsIt` replies with a body and compares `row.get()` to the expected state. `StartsOffAndKeepsItsState` expects the first read to be false and then checks each read after a set. Whenever the expected answer is false, the pre-set false hides a getter that skipped the write entirely: an early return, a missed branch, or a null or missing field that goes unhandled.

I want the caller to choose the flag's starting value, so `get` takes a `bool start`. Each check then starts from the opposite of the value it expects, `!c.isOn` in the read test and `!isEnable` after each set. That way a flag left alone always shows up as a mismatch. The other option is to run every read twice, once from each start. That doubles the requests and the `lastRequest()` checks for no extra coverage, because only the start opposite the expected value can reveal an untouched flag.

A few cases need care. The initial read in `OnOffKept` should start from true, since it expects off. In the throw case for `"on"` the start value does not matter, so false is fine. I'm adding `{"enable": -1}` → true because the integer-read rows treat non-zero as on, and a `> 0` check would wrongly pass every current case. The existing cases for `{}` and `null` expecting false become meaningful only now that they start from true.

Besides the struct and the two test bodies, I need to change the `enableGetter` template and the hand-written Lsc lambda to take the start value instead of declaring their own. The Lsc lambda calls `enabelGet`. That spelling is unclear, but it is the name being used, so I keep it. Any other `OnOff` rows built elsewhere in this file with a zero-argument getter still need a look so that everything compiles.